Choosing among the cuts of an input is slower than it should be. For every cut and every run of pieces, scoring walks the lexicon trie again from the root, piece by piece. Yet the cuts of one input share most of their pieces, so the same steps down the trie are repeated many times. Repeated trie steps for pieces at the same spot in the input should be done once per input. The words listed for each cut must stay exactly the same.

Today `CutScoring` caches run gains by a place key from `place_of`, in its own open-addressing table. But `run_gain` still calls `engine.dict.words_at`, and `score` calls `word_candidates_for_syllables`, which goes through `query_fuzzy`. Both walk the trie from the root on every call. I want a per-input walker that keeps each child step keyed by the parent node and by where the piece lies in the input. Keying by place rather than by the piece's text avoids hashing or copying strings. Two equal pieces at different offsets get separate entries, which is harmless. I am lifting `place_of` into a free `place_in(input, run)` so both the walker and `CutScoring` can use it. The hand-rolled table moves into a generic `FlatMemo` keyed by two 64-bit values. `place_in` now also returns 0 for an empty run or one of more than five pieces. Seven or more pieces, at 20 bits for the first and 8 for each further piece, would overflow 64 bits after the leading 1. Pieces that are not slices of the input, or that sit too far in, fall back to an uncached `child_exact` lookup.

`word_candidates_for_syllables` gains an optional walker and builds its own when none is passed, so other callers keep working. Only the non-fuzzy path uses the walker; when fuzzy spelling is active, `append_fuzzy` still calls `query_fuzzy`. A test should check that words and scores per cut match the uncached path. It should also cover repeated identical pieces and pieces that are not slices of the input.